The reports list each entry's name, size, time and attributes, but they cannot show who owns a file or a checksum of its contents. Users who audit a tree or compare copies have to run separate tools and match the results up by hand. The text, HTML, CSV and JSON reports should be able to show each entry's owner, and each file's checksum, when asked. On POSIX the owner should come with its group and mode. All four forms should show these the same way.

Today the ReportFormat interface hands a form only the scanner, the directory paths and the counts. A form has no way to learn anything the walk reads beyond the listing. A checksum or an owner has to be read by the walk, since it reports a file it cannot read through the unhashed tracking on ReportWriter. The walk then has to pass that value to whichever form is writing. I don't want to widen every virtual entry() signature for two optional columns. Instead I'll give the base class a setEntryColumns hook and a protected pointer to an EntryColumns struct. The walk fills the struct before each entry(), and it sets the pointer to null when neither column is asked for. A form can then test the pointer cheaply and skip the work.

The text and HTML forms must lay these columns out identically. So the padding rules belong in shared helpers next to appendCountsText. appendOwnerColumns prints the mode on POSIX, then the owner and group names each padded to 8 columns, and only the owner on Windows. appendHashColumn prints the hash, or blanks as wide as that kind's digest when a file has none, so an unreadable file doesn't shift the columns after it. Names still need each form's own escaping, so the owner helper takes a NameAppender callback. Text passes its control-character-as-"?" conversion, and HTML passes its HTML escaping.

Some edge cases matter. Directories get owner columns but never a hash. When ownership is empty, JSON leaves the keys out and CSV writes empty fields. The header includes, functional and owner_names.h, have to come along. Tests should check that a missing hash keeps the column width in text output, and that owners appear on directory lines. They should also check the CSV header's extra columns and JSON's hash key named by the hash kind.